Command handlers for the application, the main frame and each rich-edit view are wired up one object at a time. Every constructor builds its own table of lambdas that capture `this`, and helpers such as find/replace and the toolbars push entries into their owner's table from outside. Every new view repeats work that never differs, the handlers depend on constructor ordering, and no single place shows which commands a class handles. Each class should declare its command and update-UI handlers once, and the dispatch, enabling and checking behaviour users see should stay the same.

Right now the `CMarquillApp` constructor calls `registerCommands()` after `CommandModules::install()`. That function uses `onCommand`, `onCommandRange` and `onUpdateRange` to store lambdas that capture `this`. `CMainFrame` and `CMyRichEditView` do the same in their constructors. `CFindReplace::install` reaches into its view with `m_view->onCommand`, and the frame hands `FrameToolbars` itself plus an `activeView()` predicate. So every instance owns a duplicate table that exists only because `this` is baked into each closure. Whether a handler exists depends on where the registration call sits in the constructor.

I want one static table per class, built once inside a `commands()` accessor from a function-local static that a lambda initialises. Each handler takes the target object by reference, either `(CMarquillApp&)` or `(CMarquillApp&, int id)` for ranges, or `(T&, CCmdUI&)` for updates. Where a handler just forwards to a no-argument member such as `fileOpen`, `about` or `editCut`, I pass the member pointer directly. I could keep per-instance registration and only tidy the lambdas, but that keeps the duplication and the ordering problem. The tables are static, so no lambda may capture anything. Because they are defined inside member functions, they can still reach private members like `m_recent` and `m_mainFrame`. Find/replace becomes a static contributor, `CFindReplace::registerCommands(map)`, that looks up its helper with `of(&view)`. Its shared `textNotEmpty` check moves to a static member of the view so both can use it.

Some edge cases need care. `of(&view)` returns null if `install` never ran for that view. The view constructor still calls `install`, so every view should have the helper, but that constructor ordering is the thing to keep an eye on. The recent-file range still computes the index as `id - Cmd::RecentFile1`. Its update handler must keep enabling only entries whose index is below `m_recent.count()`. The four help ids still go to one shared handler. The headers need `commands()` declared and the old registration functions dropped. `registerSlotListCommands` and `FrameToolbars::registerCommands` need map-taking signatures. How the toolbar entries now get the old active-view condition needs a look. I also need to check that the base dispatcher actually consults `commands()`.

Tests should check several things. Each command id reaches the handler on the object it was routed to. Two views get independent effects from the same shared table. The recent-file entries open the right index and enable correctly against the list count. Edit updates still follow selection, text length, paste and undo state. Find-next stays disabled while the shared find text is empty.